In the menus, some labels are long enough, in the font they are drawn with, to run into their values. On the key-binding screen this also happens with the cursor that a key item shows beside its value while it waits for a key. Values should always sit clear of their labels so every line stays readable.

Right now Menu takes a fixed valueColumn in its constructor. Each item's value is drawn that many pixels to the right of where its text starts, whatever the label is. Nothing checks that value against the real width of the label in sharedFont. So a long label, or a changed font, pushes the text into the value. Key items are worse off, because they draw the cursor just left of the value while waiting for a key.

I'd rather not keep retuning each constructor argument by hand. Instead, Menu::add can measure each label as it arrives. It adds a fixed gap, plus whatever space the item reserves before its value, and widens valueColumn to that if needed, never narrowing it. That reserved space needs a virtual on MenuItem that returns zero in the base class. KeyMenuItem overrides it with the cursor's width, or zero when there is no cursor. If there is no font yet, the column stays as it was. That only works if the font is set before the menus are filled, which I still need to check. A test should walk every item in the main, setup and keys menus and assert that label width plus reserved space stays below getValueColumn().